When the window is resized, the stage currently takes on the window's size: it hears a resize event and its width follows the window. Instead, the stage should stay at its own fixed size, 1024 by 768. The window should show the whole stage scaled to fit, with its proportions kept and bars at the sides. The game's layout should not depend on the window's size.

Today the real-time run turns window events into records. After a resize, the test expects record types 5, 4, 7, 8 and then quit, and it expects the stage width to be 300. So type 8 is the resize reaching the stage, and the stage adopts the window's width. I want the resize to stop at the presenter. It should scale each frame into the window as large as its proportions allow, centred, with black bars. The stage keeps 1024 by 768 and hears nothing.

Resizing the stage to the window would mean relayout and odd sizes, so I scale the presenter instead. Other code follows. The presenter tests check corners and bars for wider, taller and same-size windows. The game tests check pieces let go with their centre beyond the fixed stage edges. In this test I expect types 5, 4, 7 and quit, and a stage of 1024 by 768.